The enqueueLocalDraft method in PublishingJobService does too much in one place. After validating the source and cover art, it rewrites the accepted job inline. That block moves the rights confirmation into the render-preparation acknowledgement, forces private local visibility, resets the status to Draft, clears the service and transfer flags, and asks for fresh confirmation later. I want that rewriting to become a named, self-contained step inside the file. The method should then read as validate, normalise, hash. Behaviour must not change at all: same keys, same order, same values, and so the same payload hash.

Today enqueueLocalDraft does the normalisation inline, on the DynamicObject behind the job var. It reads rightsConfirmedAt before anything is removed. It overwrites sourcePath, and coverArtPath only when the cover is not the default File. It sets renderPreparationRightsAcknowledged to true and copies the saved timestamp into renderPreparationRightsAcknowledgedAt. It removes rightsConfirmed, rightsConfirmedAt and visibility. It sets localDraftVisibility to "private", status to "Draft", serviceAvailable and hubTransferConsent to false, and requiresFreshRightsAndVisibilityConfirmation to true. Right after that, the payload hash is computed from the JSON of the whole job. That makes property order part of the observable output.

I'm moving this into a file-local helper in the anonymous namespace, next to refuse. It takes a DynamicObject reference plus the resolved source and cover files. I'm not wrapping it in a method on the service because it needs no service state, and passing the object by reference keeps the edit in place. Returning a fresh var would risk reordering keys and changing the hash. I have to keep the statement order exactly. The timestamp must still be read from the object before rightsConfirmedAt is removed, so I use object.getProperty instead of job[...]; both read the same object. The helper's comment keeps the note that known keys stay in position, new keys go to the end, and unknown keys are left as sent. The caller dereferences object, which was already null-checked before it was used at this point.

A test should pin down the exact serialised output of an accepted job. That means key order, the absence of rightsConfirmed, rightsConfirmedAt and visibility, and the copied acknowledgement timestamp. It should also check that coverArtPath is untouched when there is no cover, that unknown keys come through unchanged, and that payloadHash is the same value the inline version gives for the same input.